When tuning values cannot be loaded, the failure gives no sign in the log. A bad line in the file stops loading partway, and a source that is neither a file nor a resource is simply refused. The log should say which values failed and why, and tests should check that it does, so that a half-loaded or missing tuning set can be noticed and traced.

Today LoadValues returns false in two cases. One is a file whose lines go bad partway; there the earlier leaves such as "A" stay and the later ones such as "B" are never read. The other is a path that names neither a file nor a resource, which leaves the tree empty. The existing test pins only the return values and the tree contents. I want it to pin the log too. The bad line itself should be logged, and the test looks for "2 'broken", which is probably its line number and the text. A summary should follow: Error: the tuning values "<path>" stop at a bad line. For the missing case the message is Error: the tuning values "<path>" are missing. The parser code that writes these still needs to be checked or updated so the wording matches.

I wrap the first LoadValues call in a scoped LogCapture so it sees only that load. That way a message from the later calls cannot satisfy the check by accident. A second capture covers only the missing-file call. I search with find on the captured text rather than an exact match. That keeps the test robust to other log lines, while still requiring the quoted path to appear in full.